When the traffic history files (the daily and hourly records) are damaged, meaning too large or holding a line too long to read safely, the profile layer on non-Windows platforms quietly treats them as empty and refuses to write to them. The agent keeps running, but traffic stops being recorded and nobody is told why. An administrator should get a clear entry in the activity log naming each damaged data file, once per file, so the missing history can be traced and the file repaired or replaced.

Right now every write in this file goes straight through `store.files->WriteString`. That covers the day slot, the hour record, and the deletions in `PruneHourRecords`, which pass a null value. The return value is dropped, which matches what the Windows agent does, and I want to keep that. The profile interface is gaining `TakeDamagedFiles`, which returns each file found damaged since the last call, once. Its default returns nothing, so the Windows calls report no damaged files and behave as before. On the other platforms, a damaged file reads as empty and writes leave it untouched, and today nothing surfaces that.

I'll put the three writes behind one small helper in the anonymous namespace. It does the write and then drains `TakeDamagedFiles`, logging one `LogEvent` line per file. I considered checking the boolean from `WriteString` instead. It can't tell a damaged file apart from any other reason nothing was written, and it wouldn't name the file. Draining right after each write keeps the report close to the operation that found the damage. Because each file comes back only once, repeated writes to the same bad file won't flood the log. The helper takes the file as a `std::string`, so callers pass `store.dayFile` or `store.hourFile` directly.

Some things still need a look. The damage may be found during a read and not drained until a later write. `ReadHourRecord` and any readers don't drain the list themselves, so that report probably comes later, at the next write. I also need to confirm that `LogEvent` accepts the `%t` prefix together with the appended file-name argument. A test should use a fake `ProfileFiles` that reports one damaged file. It should check that exactly one log entry names it across several writes, including a prune, and that the default implementation produces no entry.